The board tests take screenshots but check nothing in them. The rank line on the menu and the leader's name beside its ghost could vanish or turn faint and every test would still pass. The ghost's label seems to be drawn with the ghost's own translucency, which is hard to read.

The leader test also assumes that one of its two headless drivers is always the faster. The frame-time test starts the board's lap upload and leader fetch before it begins timing frames, so that work never falls inside the measurement.

I want tests that fail when these things break.

Right now `Shoot` repaints the viewport and, only when `TAVRELO_SCREENSHOT_DIR` is set, grabs the window and saves it under `QVERIFY`. Nothing ever looks at the pixels. So the shots show a person what the rank line and the ghost label look like, but a regression in either stays silent in a normal run. I want `Shoot` to always grab and return the image. It should still save when the directory is set, without failing the test if the save fails. Before grabbing it should process pending non-input events so the repaint has really landed. I'll convert the result to RGB32 so pixel reads are uniform.

For the checks I'd rather count pixels than compare against a golden image. Golden images break on fonts, antialiasing and screen size. A count of pixels within 40 per channel of a known colour, limited to a band of rows, is loose enough to survive those differences. It still catches text that is missing, wrongly coloured or washed out. For the menu, the board line is drawn under the clock's line in the menu's green, roughly (160, 250, 190). Rows 28 to 50 should hold more than 40 such pixels. The line fades in, so I'll first wait until `Get_Visible_Alpha()` exceeds 0.99. A grab taken mid-fade would count too few.

For the race shot, the leader's name is orange beside its ghost. I'll count near (255, 190, 70) over rows 0 to 480 and expect more than 20. This check probably fails today. `Ghost_Ship::Draw` sets the pen to `m_colour`, and that colour likely carries the ghost's translucent alpha, so the label blends into the track. I'll copy the colour and force its alpha to 255 for the text only, leaving the ship itself translucent. I'm also cutting the driver's steps before the shot from 240 to 180. That way the ghost is more likely still on screen ahead of the player, though that depends on the track and needs a look in practice.

The leader test drives two headless laps, at lookaheads 62 and 85, and posts the first as "Leader". It assumes 62 is faster, which nothing guarantees; tuning the driver or the track could flip it. I'll compare the two times and swap both the laps and their lookaheads when the "own" lap comes out faster. The `Pursuit_Driver` must then use the kept own lookahead, not a literal 85. After the lap is driven to the menu I'll also check that `m_clock.m_elapsed` equals `own.time`. That confirms the player really repeats their own best, so the unchanged records file is the right expectation.

The frame-time test calls `Lap_Kept` and `Fetch_Leader` right after the race starts, before `Frame_Times` is installed and its clock started. Any stall from the upload or fetch happens before measuring, so the test proves little. I'll move both calls into a `QTimer::singleShot` 500 ms after measuring begins, inside the 3 s wait. The delayed proxy's accept count and the frame gaps then cover the board traffic. That mirrors a lap kept at the end of a race with the leader requested alongside it.

Elsewhere, the window test's list of UI elements needs the board line, leader button and board notice in order. It should also check that the leader button stays hidden on the menu when there is no board. What these tests should pin down is that the rank line and leader label are visibly present in their colours, the leader really is the faster lap, the player finishes at their own best, and board work does not stall frames.